The graph-link fuzzer reports a false failure when the graph's "Mecanisme" names no installed mechanism, for example when it is a path. Such a graph saves and reloads as intended. Only the empty exercise folder comes back as the program folder's "/graphe_des_liaisons/". The fuzzer should accept this equivalence so it stops flagging correct behaviour and keeps finding real read/write mismatches.

The fuzz target captures the state `avant` before saving. It reads the file back through the file reader into `lu` and compares `lu == avant`. It then reopens the file in the graph window and compares `etat(*graphe) == avant`. When the mechanism is not installed, `avant.dossier` is empty and is written as an empty name. On reading back, that empty name resolves to the program folder's "/graphe_des_liaisons/". That folder holds no installed mechanism either, so the graph is the same in meaning, but the strict equality fails and `fuzz::echec` fires on both checks.

I prefer to normalise in the fuzzer rather than change the reader's fallback, because that fallback is probably the behaviour the application wants. The rule is narrow: only when `avant.dossier` is empty do I clear `dossier` on the read-back side, in both comparisons. This means the window's state goes into a local I can edit. A non-empty folder must still match exactly, so a real folder loss is still caught. The installed-mechanism case should keep round-tripping, and a path-valued "Mecanisme" should now pass.